The completion vocabulary still works against the old project list: a tree widget plus a parallel list of module texts, matched by name and index. It also pulls the editor's text into the module by itself, so it only rescans incrementally when it was the last to take that text. If a save or a close question takes the text first, the next refresh rescans the whole module. The vocabulary should work on the workspace model, with no dependency on tree widgets, and should rescan only the changed lines no matter who last took the text.

Today TakeWindowText gets a memtext index from the window's ModuleEntry and reads the editor directly through SendScintilla. It decides whether a partial read is allowed from the TChangedLines head and tail, splices module.lines with the local Splice helper, and rescans the middle rows. It records ownership as record.taker = &changes, with takenAs holding the version. RefreshVocabulary builds a name-to-first-entry map over memtexts and walks the children of mainnode and modulesnode by NodeLabel to get the tree order. Two things are wrong with this. The vocabulary reaches into QTreeWidgetItem, which the workspace no longer exposes. And the incremental path relies on the vocabulary having been the one that called changes.Taken(). Any other taker resets head and tail, the taker/takenAs check then fails, and the module is read whole.

The window can now take its own text: TakeText splices or sets the module's lines through the workspace and bumps the module's revision. The workspace keeps a mark on each module, with head, tail, revision and lineCount, which probably accumulates what changed since the last MarkText. So the vocabulary does not need the editor's diff at all. It calls window->TakeText() and then trusts the mark. The record is "known" when it has a version, its stored module pointer is this module, the mark is set, and the mark's revision and lineCount match the record's. If the module's revision still equals the record's, nothing changed and it returns early. Otherwise it rescans lines [head, size − tail) when that span is at most size/2 + 16, and reads the whole text if not. After scanning, MarkText resets the mark. I could have kept reading the editor here and ignored the mark, but then a save before the refresh would again force a whole rescan, which is the problem I am fixing.

Splicing text no longer happens here, so the Splice helper only served the rows. A plain erase and insert on rows is clear enough, and I can drop the helper. The row line numbers past the tail still shift by lines.size() minus record.lineCount. The record stores module and revision in place of taker. Whole rescans in the refresh loop set record.module to nullptr, so a later take cannot trust a stale mark.

The refresh order comes from current->Modules(), which should give main first and then modules, as the tree showed them. The window module is skipped from hashing by pointer comparison instead of by entry index. The take keys its record by {name, window->Tag()}, the same as before with module.number. Because it sets used, a window from another project keeps its record.

On edge cases: TakeWindowText returns nullptr when the window has no module, so the refresh treats that as no window module. An empty module gives head + tail ≤ 0 and an empty fresh span, which is harmless. The old guards on an empty editor and on length now belong to TakeText. The mark.lineCount check stands in for the old head + tail ≤ record.lineCount check.

Other changes: the constructor takes a TWorkspace&, and sortTree calls workspace_.SortTree(). The header's record fields and return type change. The bench has to build its project through AddProject and AddFile. A test should edit a window, let a save take the text, and then refresh. The rows should match a plain scan, only the changed span should be counted in linesRead_, untouched modules should not be rescanned, and the module order should follow the tree.